The unit simulator ends a write that stops early in only two ways: the PC closes the line, or the next byte is more than a fixed 2 s late. A real unit may not react to the device being closed at all. It can also give up after a different quiet time, and until then it stores whatever arrives, commands included, as configuration. Some units also acknowledge with a byte other than 06. I want the simulator able to reproduce both behaviours, so the PC program can be tested against them. The existing default behaviour must stay as it is.

Today `UnitModel::Receive` checks whether a write is in progress and whether `now - lastByte_` exceeds the fixed `kWriteGap` of 2000 ms. If so, it calls `LineDropped()`, which ends the write where it stands and keeps the old rate until a reset. The close of the line and the late byte therefore share one path. The test for an interrupted write just loops over "dropped" and "not dropped". Its late byte comes at 110 ms plus `kWriteGap` plus 1 ms.

I want two new settings in `UnitFaults`: a write timeout, defaulting to 2000 ms, and a flag that lets a write outlive a close. The obvious route is to make `LineDropped()` return `Event::None` when that flag is set. But then the timeout path in `Receive` must stop going through `LineDropped()`, or the flag would swallow the timeout as well. So I split the part that actually abandons the write into its own `WriteGivenUp()`. `Receive` calls it when the gap exceeds `faults_.writeTimeout`. `LineDropped()` calls it only when the flag is off. The fixed constant goes away, because the gap now lives in the faults. For the acknowledge, `Command` pushes `faults_.ackByte`, which defaults to 0x06. The options need matching entries for the ack byte and the write timeout, and setting the timeout also sets the outlive-close flag. The help text should say that an early-stopping write is given up on close or after 2 s without a byte.

The test becomes a table of cases. Each case says whether the line was closed, whether the write outlives a close, how long after the last byte the next one comes, and whether that byte is stored as configuration. The last data byte arrives at 100 ms, so the late byte goes at 100 ms plus the delay. The comparison is strictly greater-than, so the cases straddle it. With a 500 ms timeout, a byte 400 ms later still belongs to the write: 'v' lands at address 14, and no answer comes back. At 501 ms the write is given up and 'v' is heard as a command. With the default timeout, 2001 ms ends it. With the flag set, `LineDropped()` must report `None`. When the write ends at the next byte, that byte's answer carries `WriteAbandoned`. When the close ended it, that answer carries `None`. In every case that ends the write, what arrived stays in the EEPROM, and the ack plus version follow. `SCOPED_TRACE` with the case index keeps failures readable.

For the ack byte, one more row in the noise test pins down that 0x15 replaces the acknowledge, with the answer following unchanged.